When a message is analysed, its body is first squeezed of blank runs and then read a second time just to upper-case it into the 1251 upper case. That second pass over the body is wasted work. The body should come out squeezed and upper-cased in a single pass, with the same result as today.

Today analyse decodes the body and squeezes its blanks in place with squeezeSpacesInSpan. Once the header fields are read, it calls upperCase1251 over all of text. The body is walked twice, and the upper-case pass also runs over bytes behind the squeezed body. Those bytes are left undefined, so that work gains nothing. The squeeze loop already touches every byte it writes, both in its whole-word path and in its byte-by-byte path. I can fold the upper-casing into that loop: a template flag on the shared squeezeWords, applied to the spaced word or to each non-blank byte. squeezeSpacesInSpan keeps its behaviour, and the two-pass route goes away.

The word-level upper-case helpers live in the charset code now. They need to move to a shared header so both files can use them, and upperCase1251 becomes a plain word loop over upperCase1251Word. After the change, analyse upper-cases only text up to headerLength. That is right only if readFieldValues and readHops need nothing of the body beyond what the squeeze already upper-cased, which I should confirm. A test should check that, for the same inputs the word-step test already uses, squeezeAndUpperCase1251 gives the same length as squeezeSpacesInSpan and the same bytes as squeezing and then calling upperCase1251.